The "Clan chassis" test (tech base Clan or mixed on a Clan chassis) is written out by hand in several places, some with raw numbers 1 and 4. The five-blank spacing string is also defined locally in more than one place. These copies can drift apart. Each rule should live in one shared place and be used the same way everywhere.

Today this file checks `TechBase() == 1 || TechBase() == 4` in `Mech::GetAmmoCASEProtection` to decide whether Clan CASE rules apply. The same test appears in the specials list and in `CalcCASETonnage`, also with magic numbers. `gGetCASETonnage` spells it out with `TechClan` and `TechMixedClanChassis`. I want one predicate, `gIsClanChassis`, in the vocabulary header next to `gIsMixedTechBase`, and every caller switched to it. This file also defines its own `kFiveBlanks` in an anonymous namespace. I am moving that into the `RecordSheet` namespace beside `Twips` and pulling it in with a using-declaration, so the sheet's sections share one definition. The value stays five spaces.

I prefer a named predicate over an enum comparison repeated at each site, because the numbers 1 and 4 say nothing to the reader. Behaviour must stay the same. A test should pin down which of bases 0 to 4 count as a Clan chassis: only 1 and 4. It should also check that -1 and `TechBaseCount` return false. Other per-file copies of the blanks string probably need the same treatment, and I still need to check for them.